Which functions give a direction is decided today by matching the opening words of their "returns" reference text. Rewording a description can silently turn a vector result into a marked point, or the reverse. The vector/point distinction should be stated explicitly per function, so documentation edits cannot change marking behaviour.

Right now vectorFunctionNames walks functionReference() and keeps an entry only when its returns text starts with "a vector" or "the vector", using strncmp with hand-counted lengths. That ties result marking to prose. A text such as "a direction" or "the unit vector" would drop out. A miscounted length would match the wrong thing. Nothing warns when this happens. The reference now carries a Gives field, filled through the CALCULATOR_FUNCTION macro and by hand for GETVAR, CVUNIT and PI. So I test entry.gives == Gives::vector and drop <cstring>.

Loosening the text match, for example by searching for "vector" anywhere, would still leave behaviour hanging on wording. GETVAR and CVUNIT may give either a number or a point, and they are numberOrPoint, not vector, so they must not be listed. A test should check that a known vector function such as NOR gets a vector mark, and that point-giving functions keep a result mark. It should also check that each entry in the function list sets gives to match its description.